Games that poll the APU ports in tight loops, and the bus in general, spend too long in our CPU bus entry points. Every read and write makes an out-of-line call just to record the last CPU bus address on the cartridge. A read of $2140–$217F first passes the cartridge and PPU windows and then goes through the general register read. The hot paths should be cheaper while giving the same results. The lean bridge path must still match the full path frame by frame, including at bank ends, mirror edges, open bus and the APU ports.

Right now cpu_read8, cpu_read16, cpu_write8, cpu_write16 and write8_half each begin by fetching the cart and calling cart_note_cpu_bus(cart, bank, offset). As far as I can tell, all it does is record the 24-bit address the CPU drove onto the bus in cart->cpuBus. The bridge's wram_read already stores address24 & 0xFFFFFF straight into that field. Before I inline the same store, I need to confirm that cart_note_cpu_bus really does nothing beyond it. If that holds, these calls pay a cross-unit call on every access for a single store.

I'll add a small inline helper, bus_note, next to io_bank and in_range. It takes a possibly-null cart, so callers that hold no local can write bus_note(bus_cart(), bank, offset), and the null test moves inside. It stores bank << 16 | offset, which is the same value the bridge builds. I'm not changing cart_note_cpu_bus itself, because other callers may still use it. This file just stops calling it on the hot paths. The helper's comment ties it back to that function so the two don't drift apart.

The second cost is in ReadRegOpenBus. A read of an APU port first works out the board type, checks the SA-1 window and the other cartridge windows, then the PPU range. Only after all that does it reach the 0x2140–0x217F test, and that test goes to snes_read with the full address, which probably decodes it all over again. I'll move that range test to the very top and call snes_readBBus(snes, uint8_t(address)) directly. That is the same B-bus entry the 0x2180 case already uses. The reordering is only correct if no earlier window overlaps $2140–$217F. I believe none does, but I have to check each cartridge window against that range, and I'll state it in a comment. The early return also runs before the snes pointer is dereferenced, so I guard it with a null check and return openBus when snes is null.

The other paths stay as they are. I'm not restructuring the cartridge windows or collapsing the PPU range into the same early test. The PPU is the less frequent one, and the cartridge windows have to keep their priority over what follows them.

This work goes together with the bridge. Its inline bus read is gaining a branch for I/O and the rest of the low banks' lower half, which charges timing and calls bus_read_rest. That makes the lean path and the full path share more of the decode, so their equivalence has to be pinned down. The existing LeanPath harness also has a bug: it sets interp_bridge_set_lean_path_allowed before headless_load_image, but loading resets the bridge. It has to be set after the load, or the "lean" run silently uses the full path and the comparison proves nothing.

The test should cover edges the inline decode could get wrong. Word reads and writes that cross from $7E:FFFF into $7F:0000 and from $7F:FFFF into $80:0000, and the low mirror's last byte at $1FFF followed by $2000. FastROM through $420D, run from the $80 mirror, plus data reads from $808000 and $C08000. An unmapped read at $6000, which should leave open bus in place. LDA $2140 from the APU port, and a long store to $7E2140, which must land in work RAM and not the port. It should also cover read-modify-write forms across the $1FFF/$2000 boundary, MVN, and INC on the bank-$80 low mirror. Each frame's state must match between the two paths.